The start button "Gleiche Zahlen" is 81 by 33 pixels, and its caption in 9.75-point Arial is wider than that at natural width. Nothing checks today how that caption is painted. It could be clipped at the button's edges, or squeezed so far that it leaves gaps at the sides. The caption should fit inside the button and still fill the room between its edges. This should hold on a normal screen and on one scaled by 2.

This test file so far only checks that ui::Label paints the same pixels as a plain QLabel with the same text, font, colours, alignment and size. The start buttons are plain QPushButtons, and their captions are not checked. "Gleiche Zahlen" is the tightest case. Its button is 81×33, and QFontMetrics on the button's font gives a horizontal advance wider than 81. So the caption has to be drawn condensed. I want a test that holds that condensing to account: the text must not spill over the edges, and it must not leave a wide margin either.

Comparing against a reference rendering would tie the test to one style's bevel and focus frame. Instead I measure the text alone. I grab the button with its caption, clear the text, and grab it again. The pixels that differ are the caption's ink. From these I take the leftmost and rightmost columns and divide by the image's devicePixelRatio, so the bounds are in logical pixels at scale 1 and at scale 2. The text must stay within 1 to 80, clear of the edge columns 0 and 80. It must also reach at most 3 on the left and at least 78 on the right, so it really fills the button. The failure message prints the measured span so a miss is easy to read.

To get the real button at its real size, I build a game through fakes::Spiel and show it with spielhilfe::zeigen, which means including the game helper header here. I first assert the button's size and that the natural width is over 81. That way, if the layout or font changes, the test fails on that assumption and not on something less clear. I also update the file's header comment to mention the start buttons.